The app currently tells users only that the service is unreachable, and shows nothing about how the connection is set up. Users want a readable summary: local or network service, host, port and domain. They also want notes when a host is missing or an environment variable overrides the setting. This would help them diagnose connection problems.

The KernovaText namespace holds numeric string IDs, some with comments describing their format arguments. ServiceUnreachable (2046) is the only service-related message, and it takes the folder and the service's reason. No IDs exist for describing the service configuration itself. I plan to add a block starting at 2050. It covers a label for the kind of service with local and network variants, labels for host, port and domain, a note attached to the domain, a message for a missing host, and ServiceOverridden. That last one takes a %s for the variable name, and I'll document it in a comment as the neighbouring IDs do.

Leaving a gap after 2046 keeps room for related error IDs. These are plain labels rather than one large formatted string, which probably lets the UI lay them out as separate rows. The numbers have to match entries in the string resources, so translation tables need all nine new strings. I also need to check that 2050–2058 are unused elsewhere. A test should confirm that each ID resolves to a string and that ServiceOverridden accepts exactly one string argument.